The formula bar above the grid only shows text. Clicking it does nothing. Clicking the "fx" box should start editing the active cell as a formula: if the cell's text doesn't begin with "=", one is put at the front, and the caret goes to the end. Clicking inside the text box should open the editor on the active cell. If the editor is already open, the click should put the caret at the nearest character. Shift-click should extend the selection, and dragging should select text. Without this, formulas can only be edited inside the cell.

Today a primary press goes to `primary_press`, which checks only the grid rect. It hit-tests a cell there, handles double clicks, and so on. A press on the formula bar's "fx" box or its text rect therefore does nothing useful. `PointerMove` only updates the pointer and forwards to `grid_pointer_move`. I want both areas handled before the grid logic. A new helper will be called at the top of `primary_press`. It returns true when it has consumed the press.

For the "fx" box, I open the editor with `begin_edit_if_closed`. If `formula_bar_text` doesn't start with '=', I move the caret to 0 and insert "=". Then I place the caret at the end using `text::scalar_count` of the bar text, which means pulling in the unicode text header. The caret index counts scalars, not bytes.

For the text rect, I need to map x to a caret index. Measuring text belongs in the painter. So the draw pass records one x per caret stop into `app.formula_caret_stops`, skipping UTF-8 continuation bytes so every stop is a character boundary. The input side then picks the stop nearest the pointer. Measuring in the event handler would mean giving it the text shaper, and the painter already has one. `draw_formula_bar` therefore has to take a mutable app. The stops are stored only while an editor caret exists. Otherwise only the left origin is stored.

That creates an edge case. On the first press, before the editor is open, the stops hold only the left origin. So I only set the caret from the stops if the editor was already open. Otherwise opening leaves the caret at the end, which is fine. Shift on press extends the selection.

Dragging needs a `formula_bar_dragging` flag, set on press in the text rect. While it is set, pointer moves set the caret to the nearest stop with extend on, and skip the grid's move handling. The release, or some other point, still has to clear the flag. I need to check the release path and add that, or a drag would stick.

The draw pass stops collecting once a stop passes the box's right edge. So text scrolled off the right can't be targeted, and picking the nearest stop clamps to the last one collected, the first past the right edge. Tests should check these cases. Clicking "fx" on a plain value prepends "=" and puts the caret at the end. Clicking "fx" on a formula doesn't add a second "=". A first click opens the editor with the caret at the end. A second click lands on the nearest character. Dragging extends the selection. Multi-byte text maps clicks to scalar indices.